Copies of a database (a restored backup, a copy kept for testing, a cloned installation) share its identity. When one of them stamps into the same folder, each can take the other's pending ".pendiente" files for its own. A copy's stamp that this database never committed looks like an abandoned one here, and its file is deleted. That can destroy a CFDI the copy did issue. A database should remove only pending files it can prove are from its own uncommitted stamps. Every other pending file should stay where it is, and the user should be told about it.

Today a pending file is named from the final name plus the database's identity (engDatabaseIdentity) and the pending suffix. SettlePending treats every file carrying that identity as this database's own. If the file's row is there and the content matches, it gets its final name. If there is no row, the stamp is taken never to have committed and the file is removed. That reasoning only holds while the identity is unique, and it is not. A backup restored beside the original, or a cloned installation writing to the same folder, has the same identity. A file one of them is still writing, or committed on its own side, has no row in the other. The other then deletes it.

The identity cannot tell these apart, and neither can content or the earlier path hash, which has the same weakness and worse. What this database can prove is something it committed itself before the file existed. So each stamp gets its own random key: 16 hex characters, going by the name pattern I plan to match. BeginStamp commits the key together with the folder in its own transaction, before any file is written, and the key goes into the pending name as "<name>.<identity>.<key>.pendiente". A copy made earlier can never hold that key. BeginStamp has to run outside the stamp's transaction. If the key committed with the stamp, a stamp stopped before its commit would roll the key back, and no start could remove its file, only report it.

Inside the transaction, RecordPending stores the file's name, the issued row, and a SHA-256 of what was written (ContentKey). Settling then works like this. A file whose key this database does not hold for that folder is a copy's, so it is left and returned. A committed key takes its final name only when the stored hash matches the file and GiveFinalName agrees with the row. A key with no row means the stamp never committed, so the file is removed, unless the list of issued CFDIs holds the file as it lists it, in which case it takes that name. Files named the way earlier versions named them, with the identity alone or the path hash, keep the old rule: they are settled only when row and content show they are this database's, and never removed. EndStamp forgets a key once none of its files is pending. If that fails it is only logged, because an unused key costs nothing.

One case stays open. A copy taken while a stamp was halfway holds the key without the row, just as the original does. Nothing inside the copy tells the two apart, so I will document this rather than pretend to solve it.

SettlePending will now return the files it left, LeftPendingNote will turn them into text for the user, and Registration gains leftPending. In the stamping flow, Timbrar has to call BeginStamp, pass the stamp to PendingName, record each file, call EndStamp afterwards, and show the note through tellStamped. The engStampFile table needs to exist in the schema, which still needs a look. HasPending should also cover both the new names and the older ones.

Tests should stop a stamp inside its transaction (the trigger hook that fires when a file is listed) and build pending files directly. They should pin down four things. A pending file with a key this database does not hold survives settling and is reported. An uncommitted key's file is removed. A committed file with altered content keeps its pending name. Files named the earlier ways are never deleted.